Saving state with notes first builds the whole notes text as a separate string and only then copies it into the output block, so large notes are held twice. The notes should be written straight into the output, with bytes identical to the wrapper's.

Today the test renders the notes with writeNotesText into a std::string and hands that string to writeStateBinary along with the root and its "Notes" child. Every save therefore builds the full notes text, then copies it into the MemoryBlock. I could keep the string overload and just reserve better, but that keeps the second copy. Instead, writeStateBinary should take a callback that writes the notes through a writer over the block itself, plus a size guess. StateDoubleText now formats into a caller's char buffer without throwing, so numbers can go straight into the block too.

The edge case worth pinning is a guess that is too small: the block has to grow as needed rather than truncate. So the test passes a deliberately short guess of 16 and a block holding "old contents". It then expects exactly the bytes that writeStateBinary (root, expected) produces, which also shows that stale contents are replaced. readStateBinary's result changes shape too, now tested as a boolean with ->root, so its callers need updating.